Extend tolvboard so it can convert a board whose listings are in mixed formats. Today each area's listing is handed to tolvconv exactly as found, and an area file can give only a listing and a description, so there is no way to say where an area's files lie. Add a `--normalize` option that first rewrites each listing, as `tolvbase normalize` does, leaving the rewritten listing and a report in OUTDIR, then converts that. Let an area file name each area's file directory. When a listing is not carried exactly, the run should exit 1, as `tolvbase normalize` does.

Right now `take_arguments` knows about `--dupe`, `--dry-run`, `--json`, `--areas` and `--converter`. Every area goes to `convert_area`, or is reported as missing, and the run's status depends only on whether each `result.outcome` is `Outcome::Converted`. For an area file, `read_areas` calls `parse_area_file(bytes)` and always succeeds. That parser splits each line at the first TAB into a path and a description, and leaves `disk_path` empty. So an area from an area file has no directory for its files. A normalizing step that fills in sizes and dates a listing lacks has nothing to stat.

I want a `--normalize` flag stored as `board.normalize` and passed on to the summary as `summary.normalize`. The summary then knows to print the normalizing columns: the JSON tests expect `layout`, `not_carried`, `dropped` and `exact` per area, and `not_carried`, `dropped` and `inexact` in the totals, all null when the flag is off. The real rewriting belongs with the conversion code, which still needs a look. I expect it to write OUTDIR/N-NAME.lst and OUTDIR/N-NAME.report and to record on the result whether the listing came through exactly. The help text has to describe this, including where an area's files are taken from: the DIR.LST's DskPath, or the area file's new directory field, or, for a FILES.BBS or DESCRIPT.ION, the listing's own directory.

For the area file I'm adding a third TAB-separated field, the directory of the files, and capping the count at `kAreaFileFields`. I could quietly ignore anything past the third TAB. But a stray fourth field most likely means the author's columns are off, and reading a description as a directory would normalize against the wrong files. So the parser returns no areas and reports the offending line number through an out parameter, the way `parse_dir_list` already reports `short_tail`. `read_areas` then notes the file and line with a message saying what a line may hold, and returns false. The help's exit-status paragraph now lists an area file among the inputs that give status 2.

The parser has some edge cases to handle. Line numbers must count comments and blank lines, so the number in the message points at the real line in an editor. Trailing spaces, TABs and a CR are stripped before the fields are split, so a line ending in a TAB does not count as an extra empty field. Each field is trimmed, so "d4\t Games \t /srv/games \t\r" gives "Games" and "/srv/games". A line with only a description or only a directory still parses, leaving the other fields empty.

The exit status changes so that a run with `--normalize` is all-good only if every area converted and `result.normalized.exact` holds. That matches `tolvbase normalize` exiting 1 when an entry is not carried or a size or date differs from its file. I'm putting a short comment there, since the condition isn't obvious from the loop. Without the flag, the status stays as it is now.

Tests should pin down the area-file parse: the third field lands in `disk_path`, a trailing TAB adds no field, and a fourth field yields an empty result with the right line number, comments included. End to end, a mixed board run with `--normalize` should produce the N- files and a converted base. A listing whose sizes or dates disagree with files that have set sizes and mtimes should give exit 1. The existing JSON lines need the new null fields.